The COM port dialog source does not match the project's formatting style. Its includes are out of alphabetical order, and the window-flags call wraps earlier than the configured line width allows. Reformat it so the formatter check stays clean, with no change in behaviour.

This is a formatting-only job. Today rtl/ComCodes.h sits after rtl/PathText.h, which breaks the sorted order of the rtl includes. The setWindowFlags call in the Tcomdlg constructor splits its flags after Qt::WindowTitleHint, even though Qt::WindowCloseButtonHint still fits on the first line. That looks like a longer column limit in the formatter config, so the fix is to rerun the formatter, not to hand-edit. I move ComCodes above Font and re-wrap the flag expression so only Qt::MSWindowsFixedSizeDialogHint carries over.

The flags stay Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, OR'd the same way. The fixed-size dialog with only a title and close box stays as it is. Reordering the includes is probably harmless, but I still need to check that no header here depends on being included after another. Other sources likely need the same reformat. No new test is needed; the build and the format check cover it.